Study-root C-FIND queries trust whatever the peer sends back. Each answer's dataset goes straight into DCMTK's recursive reader, so a peer can return an answer nested hundreds of sequence levels deep and it is parsed with no limit. File reads already apply nesting-depth and declared-length checks first; query answers should get the same checks. An answer that fails them should be dropped. The remaining answers should still reach the caller as find items, and the query should end with a find-failed message saying how many answers were refused and that nesting was the reason.

Today the find client builds a DcmSCU, negotiates a study-root presentation context and calls sendFINDRequest, which hands back a list of QRResponse objects. By then each m_dataset has already been fully parsed by DCMTK while the response was being received. The loop that turns responses into Keys only reads the values it wants. The peer's bytes have already gone through the recursive parser before any of our code can look at them. That is the cause: the check cannot go after sendFINDRequest, because the parse is what needs protecting.

So I drive the association myself. I build the C-FIND-RQ as a T_DIMSE_Message with the next message ID and receive each pending response's dataset into a temporary file without parsing it. I run the same scan that every file read starts with, nesting depth and declared lengths, and only load the dataset through DcmFileFormat if the scan passes. Reusing that scan, rather than writing a second depth counter for the network path, keeps one definition of "too deep" for files and for answers. A refused answer is counted, the receive loop carries on, and at the end one failure message reports the count and the reason.

The part I'm writing now is the test. It needs a peer that returns datasets of my choosing. I make AnsweringPeer a DcmSCP subclass that accepts only the study-root FIND model with explicit and implicit little endian. It overrides handleIncomingCommand to receive the FIND request, discard the query, and send each test file's dataset as a Pending response, then a Success response. The peer loads those files with DcmFileFormat. At 300 levels that is probably still within what DCMTK manages on the peer's thread, but I should confirm it does not fail and return EC_IllegalCall, which would make the test pass for the wrong reason. The EXPECT_TRUE on served catches that case.

Shutdown has one awkward edge. waitForPort probes the port with its own connection, so "stop after one association" would stop on the probe. The peer therefore runs non-blocking with a one-second connection timeout. stopAfterCurrentAssociation returns served, and stopAfterConnectionTimeout returns served or quit. The test sets quit after find.wait(), so listen() still returns if the query never arrived, and the join cannot hang.

The test should pin three answers in order. The first is nested 40 deep, the second 300 deep, and the third 3 deep, built with hostile::deeplyNested under distinct UIDs and patient names. Exactly two MSG_FIND_ITEM messages should arrive, with 0010,0010 reading Fine^One then Last^One. That shows the refusal skips just the deep answer and does not abort the answers after it. Exactly one MSG_FIND_FAILED should arrive, containing "1 answer was refused" and the word "nest", so the count and the reason are both visible to the caller. I only claim that the reader's bound lies between 40 and 300, which these depths cover.

The test file needs the DCMTK osconfig, dcfilefo, dcuid and scp headers, plus <atomic> for the flags and <thread> for the serving thread. On the client side, the scu.h include gives way to assoc.h and dimse.h. The file stream and DatasetScan headers come in, and the temp files need <filesystem> and probably unistd.h for cleanup. I still need to check that the association helper's open reports a refused presentation context as clearly as the old "the peer refused study root queries" message did.